The plant file's line and tag records in zeltools are called LineSpec and TagSpec, while everything around them is named for the plant: PlantFile, PlantReadOptions, ReadPlant, ReadPlantFile. The "Spec" names say little about where these records come from. The names also read oddly where zelgw and zelpoll import or use them next to their own types. I want the two records renamed to PlantLine and PlantTag throughout the library, tools, gateway, tests and benchmark. Callers must spell the new names. Nothing about reading, validating or converting tag values may change.

Today the reader builds a PlantFile holding a vector of LineSpec and a vector of TagSpec. ReadLine and ReadTag fill one record each from a TableReader. ReadPlant checks that line names and ports are unique and that tag names are unique. FindLine and FindTag do a linear search by name, and TagValue and TagRaw convert between a variable's 32 bits and the tag's units using type, scale and offset. None of that logic is the problem. The record names just don't match the plant vocabulary the rest of the API uses, so I want PlantLine and PlantTag.

I'll do a plain rename with no compatibility aliases. I could leave `using LineSpec = PlantLine` behind in the header to soften the change. But every user of these types is inside this project, and I can update them all in one go. Keeping two names for one type would undo the point of the rename. Fields stay exactly as they are, including name, port, baud, line, unit, writable, type, scale, offset, file and sourceLine. Only the type names change.

In this source file, the rename touches the FindLine and FindTag signatures and loops, the return and local types of ReadLine and ReadTag, the uniqueness loops in ReadPlant, and the parameters of TagValue and TagRaw. The header changes the struct definitions, PlantFile's members and declarations, and the two conversion declarations. Outside the library, more places follow. zelpoll's ResolveTags and main hold pointers returned by FindTag and FindLine. The gateway config has using-declarations at the top of namespace zelgw, the tag reachability check, and the lineKey lambda and std::equal comparator in RestartOnlyChanges. The reload loop counts kept tags. The tag conversion test and the benchmark that opens a LineDriver with a bare line record also need updating. LineDriver::Open probably takes the line record by its type name too, so I should check the driver's declaration and any other zelgw sources for leftover spellings. A project-wide search for both old names is the real check.

One edge to watch is the using-declarations in zelgw. After the rename they import PlantLine and PlantTag alongside PlantFile. I need to confirm nothing in zelgw already declares a PlantLine or PlantTag that would collide. While I'm in the benchmark, a long printf call there may get reflowed by the formatter. That is cosmetic only.

Because behavior must not move, I don't need a new test. The existing conversion test for TagValue and TagRaw should build against PlantTag and still pass the same cases, including the rejected out-of-range values for 3e9 and, for Uint32, -1. The config and reload paths should still build and pass their current tests. A clean build with no remaining reference to either old name is the main thing to pin down.